Several test sources no longer match the project's formatting style. Brace initialisers are spaced inconsistently, trailing comments use two spaces in some places and one in others, long lambda calls and initialiser lists are wrapped by hand in different ways, and include blocks are out of order. Running the formatter over these files produces unrelated churn, and that churn hides real edits in review. The tests should read as the formatter would leave them, with no change in behaviour, so that later work on them only shows real changes.

The test in this file waits for a file's timestamps to settle, then checks that IniFiles notices a change on disk for several kinds of change. It declares `timespec tick {}` and `timespec now {}` with a space before the braces and a two-space trailing comment on `expected`. Its case table breaks the lambdas across lines by hand. In the branch where the last write was ours, the `IniFiles::Update` call runs past the column limit. None of that affects what the test does. It only differs from what the formatter emits, and the other test files have the same kinds of drift.

I will let the formatter's output be the reference and not tidy things by eye. Hand fixes would drift again the next time someone runs the tool. One result looks odd: for `struct stat info {}` the formatter opens the braces and puts the closing `};` on its own line. That is probably because `struct stat` looks to it like the start of a type definition. I could reword the declaration to avoid this, but that would be a code change made only to please the tool. I would rather accept the output as it is, and it matches what happens to `statOf` in the file-saving test. The `timespec` declarations lose the space before `{}`. The case entries are re-wrapped so that each lambda and its expected value line up the way the tool wants.

In the other files the same pass re-sorts include blocks alphabetically. It joins constructor initialisers onto the signature where they fit and splits long builder chains such as the `QDir` entry-list call. In the file-saving test it moves "common/FileSaving.h" above "common/ByteKeepingText.h", probably because it treats that as the main header under test. Include order can matter if a header leans on something an earlier include brought in. So I need to check that each reordered file still compiles on its own.

There is no behaviour to pin down with a new test. The check is that everything builds and the existing tests pass unchanged. Running the formatter a second time should produce no further edits, which shows the files now match the style.